When a second launch hands files to the running app, the frame that was in front comes forward, but the window that actually ends up with those files does not. If the files load into a tab in another frame, or into a tab that isn't selected, the user is left looking at the wrong place. The window that takes a forwarded launch's files should be brought forward, with its tab selected and its frame raised and activated.

Separately, at first launch, reading the command-line files should begin before the first frame is built, so the work overlaps instead of running one after the other.

Today `receiveForwardedFiles` finds or opens a frame, calls `openFiles`, then shows, raises and activates that frame. Routing is asynchronous and per file. `FileIntake::receive` gives every FITS file its own coordinator routing, and other files wait for the active window. So the frame raised up front is only a guess. It is probably the one the user already sees. Nothing responds when the load actually lands somewhere. I need a way to tell "this load belongs to that launch". `FileIntake::receive` now mints an `OpenRequestID` and returns it. I keep the forwarded IDs in a `QSet` on the application. `loadIntoActiveWindow` gains the request ID so `handleImport` can carry it. In `makeWindow` I connect each content view's `openRequestLoaded` to a check against that set. The check holds the window through a `QPointer` in case it closes first. A match calls `bringForward`, which selects the window's tab in its frame and raises it. The immediate raise in `receiveForwardedFiles` stays, so the app still responds even before reading ends.

One edge case: a launch whose FITS files scatter to several windows raises each in turn. Files that waited for the first window keep only the first waiting request's ID. The set also never shrinks, which I should probably revisit. In `start` I swap the order so `openFiles` runs before `openFrame`, and the first window takes whatever is waiting. A test should pin down that a forwarded file loaded into a background tab selects that tab. It should also show that an ordinary open does not.